Playback still depends on file-wide globals, a shell hook table for status texts, and a wait-cursor hook. The Qt window should instead show the wait cursor while playback reads a whole range, and its marker timer should drive the current session's playback. That way playback follows the document it belongs to.

Today the Qt window's marker timer calls markerTick() with no arguments. It relies on the global playback state, which the shell wires to the controller in installShellHooks. The hourglass cursor is a std::function in ShellHooks that sets or restores Qt's override cursor. Playback now takes the WaveSession explicitly, markerTick(WaveSession&) among it, and the observer gains a readingWhole notification. So the timer lambda has to pass controller().session().wave, and the cursor has to move into WindowView as an overridable showHourglass(bool) on QtWindowView.

I am keeping the same QApplication::setOverrideCursor/restoreOverrideCursor pairing, because Qt stacks override cursors. Every "on" must be matched by exactly one "off", including when the whole-range read fails. I still need to check that whoever turns readingWhole into showHourglass does this. The timer is a static created once, so it must look the session up on every tick rather than capture it. A test should pin that one single-buffer read with a failed allocation leaves the cursor stack balanced, and that ticks reach the session's marker.